Across the project, some `if`, `for` and `while` statements still have an unbraced single-line body that wraps onto its own line. In the Win32 window code, two remain: the field-copying loop in `CreateRatingFileClicked` and the shape-selection handler in `WindowProc`. They should follow the house rule of always bracing a multi-line body, so that later edits cannot attach a statement outside the condition by mistake. Behaviour must not change.

In `CreateRatingFileClicked` the loop over `kFields` skips choice fields. It copies each field control's text into `texts` under an `if` whose body sits on the next line without braces. The same pattern appears in `WindowProc`: on `CBN_SELCHANGE` from the Shape combo box, `ChooseShape` is called under `if (shape >= 0)` with no braces. Both work as written. The risk is that a second statement added later under either condition would silently run unconditionally. The same cleanup is going on in the Qt window, the table reader, the section reader and the tests, so this file should match.

I am only adding braces. I keep one-line statements such as `if (...) State(window).controller.OpenSection();` as they are, because the rule targets bodies that wrap onto a new line. I am not reflowing anything or changing the conditions, so behaviour stays identical, including the fallback to index 0 when `CB_GETCURSEL` returns a negative value. No new test is needed. The existing window tests should pass unchanged, and a formatter or lint check is the right place to pin the rule down.